Parts of the thread pool source and its tests do not match what the project's code formatter produces. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. A trailing comment among the `Pool` members is out of alignment with its neighbour. This makes the formatter's output noisy: anyone who runs it on these files gets unrelated churn mixed into their real edits. The goal is for these files to match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

The code is correct as it stands. It just doesn't agree with the formatter in four ways. Some lines are too long: the `push_back` of `s.substr(...)` in `split`, and the two `while` loops in `trim` that strip spaces, tabs and newlines. Other statements were wrapped by hand but would fit on one line: the `piece_.store(...)` call that sets the piece size from `units / (slots * kPiecesPerShare)`, and the `compare_exchange_weak` call in the claim loop. The computation of `hi` from `share_begin` and `kMaxNextShare` is split at a point the formatter wouldn't choose. The trailing comment on `published_cpu_` doesn't line up with the one on `published_ns_` just above it.

The cause is probably that these lines were written or edited by hand without running the formatter. I'll run the formatter over the file rather than fix each line by hand. That way the result is exactly what the configured style produces, and the next run is a no-op. Rewrapping by hand would risk choosing different break points than the tool and leave the same churn in place. I'll also leave the project's style configuration alone. The goal is to conform to the existing rules, not to change them.

No semantics change anywhere. The `trim` loops keep their single-statement bodies, and the formatter only moves each body onto the next line. The CAS keeps `acq_rel` on success and `relaxed` on failure, and the `continue` that follows it is untouched. The `hi` expression keeps the same operands and the same `std::min<size_t>`. The memory orders on `piece_`, `body_` and `ctx_` stay the same.

The companion test file has the same problem, so it gets formatted too. The brace-initialised case tables in the `PoolSize` tests get reflowed into the formatter's column layout or one entry per line. The long `pool_size_for` line gets wrapped. The `cases` array in `RunRangeRunsEveryUnitOnce` gets rewrapped. The lambda passed to `run_range` may also be reindented. The tables keep the same entries in the same order, which matters because each row is an input paired with an expected value.

No new test is needed, because behaviour doesn't change. The existing `PoolSize` and `Parallel` tests should pass unchanged, including the tests that check every unit in `run_range` is hit exactly once across the listed sizes. What I want to pin down is that running the formatter again on both files produces no further changes. If the project has a format check, it should report these files as clean.